A WHERE clause with a very long chain of and/or terms can exhaust the stack. Parsing, column binding, evaluation and tree destruction all currently use recursion as deep as the chain is long. Chains of any length should work without stack growth, and the results must stay the same.

Today Parser::Conditions parses one comparison. If the next token is `and` or `or`, it builds a join node and calls itself for the right side. The tree leans right, and each extra term adds a stack frame. I am turning this into a loop that keeps a pointer to the slot still to be filled. Each comparison either goes into that slot and ends the loop, or becomes the left child of a new join node, and the slot then moves to that node's right child. Grouping stays to the right, so the tree has the same shape as before. I keep a right-leaning chain rather than a flat n-ary list, so the node layout the later stages expect does not change.

Only making the parser a loop is not enough. The resolver's BindCondition and the Evaluator's Eval each recurse down the right spine, and so does the default unique_ptr destructor. All of them need the same loop treatment, plus a destructor that frees nodes using an explicit list instead of recursion. Left children are single comparisons, so recursing on the left stays one level deep. Tests should cover a very long chain so stack depth is actually exercised, mixed and/or grouping to the right, short-circuit results, and a parse error partway through the chain.